When opening or saving a data file fails, the user only sees a bare "file error." with no hint of which file was involved or why. The functions also show that prompt themselves, so callers cannot choose how or whether to present it. Some reasons are vague as well: a missing channel file just says "cannot open", and file names are judged by their last three characters. Failures should carry both the short "file error." text and a detail line that names the file and the reason. The caller should show both, and only names ending in .dat should count as data files.

Today SaveDataFile and OpenDataFile return a FileResult with a plain ok flag and one error string, and they raise the "file error." prompt themselves with an Ok button. The tests check that prompt directly: exactly one entry in prompts.shown. Whatever the reason string says, it never reaches the user. The main window calls OpenDataFile and throws the result away, and FileSave and FileSaveAs only read the flag. So the detail that the file layer works out, such as "holds 2 channel records, the data file needs 3" or "record 2 has channel number 0 outside 1..203", stays inside the program.

I want these functions to return a Status instead of a FileResult. A failed Status carries an error with a short text, which stays "file error.", and a detail naming the file and the reason. Nothing should be shown from inside the file layer. The window code then shows the error as two lines. Open does this inline, and Save and Save As share a small helper that shows the error and returns ok(). Keeping a bool-plus-string struct and just widening the string would leave the prompt inside the file functions. It would also force every caller to either accept that prompt or work around it. Moving the decision out makes the file code pure reporting, and it lets closeEvent handle WriteFeatureFlags the same way, as a warning built from the two lines.

Some reasons need sharpening while I am here. A missing channel file currently gives "cannot open", which is the same as a missing settings file. It should say the channel file is missing and how many channels the data file counts. A channel file that turns out to be a folder should name the .fre path and say it is a folder. The old name check refused names ending in "fre", and ChannelFilePath simply replaced the last three characters. That rule is too loose: a .json name became .jfre, and anything else that was not "fre" was taken as a data file. I want the rule to be that a data file name ends in .dat, and anything else gets "not a data file name". The same check then covers saving onto radio.ted, so the test data file is not overwritten by the settings record. Its detail becomes "radio.ted: not a data file name" in place of a special .ted message.

On edge cases, a refused open must still leave the workspace untouched: data, the saved copy, DataFileName and band all stay as they were, for every case in the table. A failed save must keep NeverSaved and the modified state. FileSaveAs must still restore the previous name. Running as root still skips the locked-folder target. I will drop a.fre from the failed-save targets list. The new detail check there looks for each target's file name, and a refused name is already covered by the radio.ted case.

Beyond the window code, every caller of these functions and of WriteFeatureFlags has to move to Status. ok becomes ok() and .error becomes error(). The ChannelFilePath test that pins the last-three-characters behaviour no longer fits the .dat rule and has to be rewritten around it.

The tests should pin down the new contract. On failure, the text is exactly "file error.", the detail contains the specific reason (and for saves, the target's file name), and prompts.shown stays empty because the caller shows the message. Success paths only change from .ok to .ok().